Error codes raised across the program are written as bare numbers such as 7, 51, 482 and 91, scattered through many files. That makes them hard to read, easy to mistype and hard to search for. Every site should use shared named language error codes, with the numeric values unchanged.

In this file, CurrentError turns whatever exception is pending into a core::AppError. A core::AppError passes through as it is. std::bad_alloc becomes code 7 with "Memoria esaurita". A std::exception becomes code 51 with "Errore interno: " plus the what() text. Anything else becomes code 51 with "Errore interno". The numbers are literals, and the same meanings appear as literals in other files: the interpreter's asAppError uses 7 and 51, and the report code uses 482, 91 and others. I want every site to name the code through the shared LanguageErrors header, so I include it here and use core::kErrOutOfMemory and core::kErrInternal.

The values have to stay exactly 7 and 51. Callers and messages probably match on the numbers, so I need to check that the constants in that header carry those values. The messages and the "Zelt Order" source stay as they are. A test should pin down that a bad_alloc still yields 7 and that an unknown exception still yields 51 with the same text.